Every form, module and class module that reports errors declares its own Container constant, written with whatever local name came to hand: kResultsForm, kStore, kChannel, kBoardObject and others. One form, Form_select_Video, is declared twice in separate files, and one of them, Form_Runora, lives in the shared error-handler header. Because of this there is no single place to see or check which location names appear in error reports. Duplicates can drift apart without anyone noticing. The routines whose location text follows no container use a private helper that only one file can reach. The goal is one shared, consistently named set of report locations that every caller draws on.

Today each source file defines its own Container in an anonymous namespace. Examples are {"Form", "Form_Runo_Results"} here and {"Class Module", "cls_Capture"} or {"Class Module", "cls_Capture_HDMI"} in the capture code. Each file passes its constant to report_failure together with a routine name. The error-handler header also carries kForm_Runora, which puts one form's identity in the middle of the generic reporting API. The HDMI channel code has a file-local report_at helper. It turns an exception into a FailureRecord and calls DAV_Error_Handler with a free-form location such as "Draw_running_arm_2 of CLS_CAPTURE", because that text does not fit the "<routine> of <kind> <name>" pattern.

I want one header, infra/error_locations.h, that lists every Container, named uniformly as k plus the container name: kForm_Runo_Results, kCls_Capture, kCls_Capture_HDMI and so on. Each file includes that header and drops its local constant. I am not putting the constants into error_handler.h itself, because that header should stay about the mechanism, and kForm_Runora moves out of it. I am also promoting report_at to a public report_failure_at declared next to report_failure. That way the odd-location routines go through the same path, and the header comment can point at the locations list. It keeps the std::source_location default so line numbers still come from the caller.

The strings must not change. Error text is what users and logs see, so kForm_Runo_Results has to stay {"Form", "Form_Runo_Results"}. kCls_Capture has to keep "cls_Capture" even though it is used from cls_Capture_HDMI code. It is easy to "correct" that by accident. The same holds for Form_select_Video, which two files now share instead of each declaring it. In this file every routine name passed to report_failure stays as it is, including "Form_Load", "Form_Unload" and the MouseDown names. Only the container argument changes.

Some files only gain the include because they presumably used kForm_Runora or another shared constant through error_handler.h, and those still need a check. A test should compare each Container's where() output for a few routines against the old exact strings. It should also check that report_failure_at passes its location through verbatim with the caller's line, the way report_at did.